The test helpers change inode flags in two places. The temporary-folder cleanup strips the append-only and immutable flags so a folder that a test locked can still be deleted. The save-over-a-file tests set the append-only flag on a folder with their own open/ioctl code. The two copies have already drifted apart: the cleanup copy reports nothing when it fails, while the test copy works on folders only. I want one shared helper that sets and clears flags on a file or folder and reports the errno when it fails, so tests can say why they skipped.

Right now the cleanup helper `clearFlagsThatKeepNames` in the temporary-folder code opens the path with O_NOFOLLOW, reads the flags with FS_IOC_GETFLAGS, and clears FS_APPEND_FL and FS_IMMUTABLE_FL only when one of them is set. It returns nothing. The test file has `setAppendOnly (folder, bool)`, which opens with O_DIRECTORY, packs the flag change into a comma expression inside the SETFLAGS call, and reads errno before closing. Every caller passes `true`, so the clearing branch is dead code.

I'll expose `changeInodeFlags (path, flagsToSet, flagsToClear)` from the temporary-folder header and return 0 or errno. I'll capture errno right at each failure point, before close can overwrite it. The function computes `(flags | set) & ~clear` and only calls SETFLAGS when the result differs from the current flags. That keeps the cleanup from doing a useless ioctl on every entry, and it matches the old "only if set" check. If GETFLAGS fails, I skip the set step and return that error. I keep O_NOFOLLOW and drop O_DIRECTORY so the helper works on regular files too.

`removeRecursively` will call the helper with clear-only and ignore the result, as before. It still does this only for directories and regular files, because opening other file types could block or fail. `setAppendOnly` loses its bool and turns a nonzero result into the existing "cannot make a folder append-only here: " message through strerror. With it goes the test file's `<sys/ioctl.h>` include. Tests should check two things: that an append-only or immutable folder under the temporary folder is still removed, and that the append-only rows still skip with the strerror reason when the caller is not root.